The benchmark source and several neighbouring files don't follow one consistent layout. Some lines run well past the line-length limit the rest of the code keeps to. Several header-field assignments are packed onto a single line. Empty function bodies are written on one line. Elsewhere, includes are out of order and closing-namespace comments are spaced differently. As a result, every run of the formatter produces unrelated noise, and real changes are harder to review. I'd like these files brought into the project's formatting style with no change in behaviour, so that a formatting check over the tree comes back clean.

In this file, write_trace builds each synthetic Ethernet/IPv4/UDP frame by assigning bytes of f, several assignments per line, with trailing comments such as "Ethernet, IPv4", "UDP" and "10.0.0.x". In run, the check of vexmo_init and vexmo_open_device sits on one long line, and so does the assignment of r.ns_per_packet[s] from poll_stream inside the thread lambda. sigint_ignored has its empty body on the same line as its signature. None of this is wrong. It simply doesn't match what the formatter produces, and the same goes for the other files I'm touching: the packet filter tool, the live capture code, and the replay tests.

I'm letting the formatter's rules decide the layout rather than hand-tuning it, so the next formatter run stays a no-op. That means one statement per line for the frame bytes. Overlong conditions break after the || operator. The long assignment breaks after the =. The empty function body is spread over separate brace lines. In the other files, the same rules sort the includes alphabetically (arpa/inet.h moves to the top, linux/filter.h after linux/ethtool.h, net/if_arp.h after net/if.h) and use a single space before the namespace comment. They also wrap long calls, stream chains and gtest parameter lists.

The one detail to check is the comments. Once the frame assignments are split up, each trailing comment attaches to only one assignment: "Ethernet, IPv4" stays with f[13], "UDP" with f[23], and "10.0.0.x" with f[29]. That is slightly narrower than before, but still readable. The byte indices, values and order of assignment stay exactly the same, so the generated trace is byte-for-byte identical. Reordering includes can occasionally matter when a header depends on another being included first. The socket code pulls in arpa/inet.h earlier now, which probably does no harm, but the build should confirm it.

For verification, I'll make sure everything still compiles and the replay tests pass unchanged. I'll regenerate a benchmark trace and compare it with one from before to confirm it is identical. I'll also run the formatter over these files a second time and confirm it reports no further changes.